The `tree` and `callees` commands ignore `--scope mine`. Other result views can narrow to the user's own code, but these two always show the full call stacks, system frames included. They should honour the same scope option, together with `--thread`, so users can see the call tree of just their own procedures.

Right now `Tree` and `Callees` read only a raw `--thread` option and pass the looked-up thread to `BuildCallTree` over the full results. The scope option is never consulted. Other commands go through `TakeScopeOptions` and `ApplyScope` into a `TResultsQuery`. The call tree uses its own query type, so that overload does not fit. I'll add a second `ApplyScope` that fills in only the thread and have the existing one delegate to it. For the "mine" scope, I'll build a derived `TProfilingData` whose call stacks are reduced by `ScopedStacks` to the user's code, with the thread filter applied there. Then I clear the query's thread so it is not applied a second time. Results without call stacks go through `TwoLevelStacks` first. The heading still has to name the thread, so I keep a copy of it before clearing.

`Callees` needs the same treatment. In the test I pin down the tree for `--scope mine`. The heading should end with ", my code". `Main.Start` should show 75% total, `Main.Run` 75% self, and `Work.Loop` should appear as its own root with 25%. I'll also check that callees of `Loop` on the Worker thread report the two samples as all self time.